The display test fixture keeps its own list of desktop formats (5-6-5, 5-5-5, 32-bit) and its own naming function, and the DirectDraw test fixture repeats the same list. The two can drift apart. Both suites should run over one shared, named set of desktop formats.

Right now the display fixture declares a Road struct holding a plat::DesktopFormat and a name, a kRoads array of Rgb565, Rgb555 and Xrgb8888, and RoadName, which returns the parameter's name for gtest. The DirectDraw fixture has its own Road with extra fields: bytes per pixel and the red, green and blue masks. So the list of desktops is written twice. I want a single definition in tests/support/ScreenFormats.h that both fixtures share.

Renaming every TEST_P and INSTANTIATE_TEST_SUITE_P to the shared names would touch a lot of test code for no gain. Instead I keep Road, kRoads and RoadName as aliases: a type alias, a const reference to the shared array, and a constexpr pointer to the shared naming function. Tests that read GetParam().format keep compiling. The shared type probably carries only the format and the name, so the DirectDraw side works out masks and byte sizes from a pixel model instead. The test names should stay Rgb565, Rgb555 and Xrgb8888, and all three roads should still run.